The three public JPEG entry points each repeat the same opening steps. ReadJpegSize, DecodeJpeg and DecodeJpegRows all read the header, turn a failure into an EJPEG exception and check the picture's size. The two decoders also repeat the scaled decode and its error handling. The copies could drift apart, so that one entry point ends up accepting a header or size that another rejects. I want one shared definition of how a JPEG is opened and decoded, with the same behaviour and messages for callers, so that later fixes land in every path at once.

Right now each of ReadJpegSize, DecodeJpeg and DecodeJpegRows builds its own Decoder. Each one calls readHeader, calls raise(d.error) if that fails, and then runs CheckGraphicSize on cinfo.image_width and image_height. The two decoders then call decodeScaled with their own sink and raise again on failure. Apart from DecodeJpeg's out-of-memory check on the finished image, the only real difference between DecodeJpeg and DecodeJpegRows is the sink: an ImageSink versus a RowSink wrapping the handler. The size check and error reporting are duplicated word for word.

I plan two helpers in the anonymous namespace. The first opens and checks a Decoder passed in by the caller. ReadJpegSize still needs the Decoder afterwards to read the dimensions, so this helper cannot own it. The second is templated on the sink type. It owns its own Decoder, opens it with the first helper and runs the scaled decode. A template fits better than a virtual sink interface here, because decodeScaled already accepts either sink and I don't want to change that signature. The Decoder now lives inside the helper and is destroyed before control returns. That is fine, because DecodeJpeg only inspects sink.image afterwards. I still need to confirm that ImageSink holds nothing that points back into the Decoder.

Behaviour should not change. The same exceptions are raised in the same order, and the out-of-memory message stays in DecodeJpeg. Tests should pin down three things. A truncated header still throws EJPEG from all three entry points. An oversize picture is rejected by CheckGraphicSize in each path. Scaled decoding still produces the same dimensions and rows.